A late-bound client that gets the farm's Windows settings from WinFarmObject and asks it for IDispatch can call only the settings' own members by name. Asking it for FarmName fails with an unknown-name error, and the farm face likewise does not answer the settings' names. This shows up both in process and across the remote object model. Scripts treat these as one object, so it is wanted that any face answers, by name, the members of every other table-served face of the same object. Its own names should still resolve first, and a name that no face has should stay unknown.

Today a face handed out as a second dual interface answers QueryInterface for IID_IDispatch with itself. Its GetIDsOfNames looks only in its own generated dispatch table. So the settings face knows IsVantorAdministrator, and FarmName throws a ComError. The remote test expects this, and so does its farm-level counterpart, which asserts the throw with "the farm's own members are not the settings' names". The late-bound listing script sees the same narrowness: the settings face lists only IsVantorAdministrator, and an application or server face lists only its own members.

The cause is that each face's IDispatch stands alone. One way to fix it would be to merge all the tables into one. I would rather keep each face's own DISPIDs as they are, so existing callers and type info stay valid. A name found on another face then gets an identifier from a reserved "other faces" range, which is what isOtherFaceId tests. Invoke decodes that identifier back to the owning face and the member. For that, the object exposes its table-served faces through a separate interface, answered only when there is more than one such face. A library test must show that no generated table already uses the reserved range.

Edge cases. Own names must resolve first and keep plain DISPIDs. An unknown name must still give DISP_E_UNKNOWNNAME and set the id to DISPID_UNKNOWN. An identifier that sits in the range but names no member, or names no face, must give DISP_E_MEMBERNOTFOUND rather than crash. Name lookup still ignores case, for example farmName. Property puts and method calls through the other face must reach the object, not just property gets.

In this file, the settings test should now read FarmName through the settings and get "Skyfarm". The script test needs the expected listings rewritten. The farm face and the settings face both list FarmName, IsVantorAdministrator and Applications. The item and server lines gain their other faces' names in order, with DistinguishedName and WinAppObject before DefaultWorkDir. I compare whole lines with a small lineOf helper instead of find-in-vector, so that every expected name is checked. Results must still match between in-process and across-process runs.